When an output name mask uses the file counter (%n%) or the random number (%rnd%), a batch converts only one file at a time. It does this even with several workers, because a file's name is not known until every earlier file has its result. Big numbered batches are therefore much slower than unnumbered ones. When the counters appear only in the file name itself, such batches should convert in parallel and still number the files exactly as a one-worker run would. The manual should also list every mask placeholder and say what it gives.

Today each entry in kPlaceholders pairs a name with a function that computes its value. %rnd% and %n% return FiveCharacterField of the current counters, so expanding a mask needs the counters the file will really get. The coordinator gets around this by dropping its window to 1 whenever CountersShapeOutput holds. Only one file is in flight, and it starts with counters_ as left by the file before it. That is correct, but it throws away every worker but one.

The counters are a matter of commit order, not of conversion. I want a worker to be able to expand the mask before the counters are known and to fill them in later. My plan is a sentinel value, kDeferredCounter (the lowest int), that the coordinator puts in both counter fields of a dispatched job. CounterField then turns that value into a token instead of digits. At commit, SettleCounters replaces each token with FiveCharacterField of the counters_ that a one-worker run would have reached by then. Each token is exactly five characters, the same width as the values it stands for, so the expanded name has the same length before and after settling. The tokens are built from \x01 and \x02 bytes that no real mask or name should hold.

The coordinator suggests another option: re-expanding the whole mask at commit. That would need the full ConversionContext and the page data at commit time, and it would risk reading the clock a second time. A token in the expanded text is simpler and keeps expansion in one place. Deferring is only sound when the counters end up in a name's last part. A folder made from %n% has to exist before the file is written, and a watermark is drawn into the pixels. So the coordinator defers only when CountersNameOnly also holds, and otherwise keeps the window of 1.

There are some edge cases. An input name could itself contain a \x01 byte and be mistaken for a token, so HoldsCounterToken reports any such byte and deferral must then be refused. I still need to check that every caller consults it. In ReplaceAll, the search resumes after the inserted value (at + value.size()), so it never scans text it has just put in. Two tokens, or several copies of one, both get replaced. %rnd% and %n% come last in the expansion order, so neither token contains a later placeholder's name. The real-valued path stays as it was: any value other than the sentinel still goes through FiveCharacterField.

For the manual, each Placeholder gets a doc string. PlaceholderDocs returns name and doc pairs in expansion order. It has to live outside the anonymous namespace, so I close the namespace around it and reopen it for FindPlaceholder. The header declares PlaceholderDoc, PlaceholderDocs, kDeferredCounter, SettleCounters and HoldsCounterToken. The coordinator dispatches deferred counters and calls SettleNames before MoveIntoPlace, which settles outputPath and the staged files.

Tests should pin several things down. SettleCounters should replace every copy of both tokens and leave other text alone. A non-sentinel counter should expand as it did before. HoldsCounterToken should flag names that contain \x01. A multi-worker batch with %n% and %rnd% in the file name should produce the same names as a one-worker run. A mask with %n% in a folder should still run one file at a time. PlaceholderDocs should return all 19 entries in table order, each with a non-empty doc.